Form feeds put text on the wrong page today. A form feed does not end the page where it stands. Instead it pushes its whole line, and in a long line each cut piece before it, onto fresh pages. A form feed at the very end of the text, as pdftotext and pr write, adds an empty last page. Terminal output also leaves debris: tput sgr0's ESC ( B leaves a stray "B", and DCS, SOS, PM and APC strings, or their one-character C1 forms, show up as text. Text before a form feed should stay on its page, and escape sequences should vanish whole.

The present flow treats a form feed as a mark on the line that holds it. When a line contains one, the break comes before that line. So "one\ntw\fo\nthree" gives {"one"} and then {"two", "three"}: the form feed is dropped and the line is joined back together on the next page. A long line is worse. While a form feed lies ahead, every cut piece starts a page of its own. A line of 20 a's, then "b\f", then more text, with a budget of 10, spreads over four pages. A form feed at the end of the text still starts a page, and "\f\n\f\n\f" comes out as an empty page and then three pages of one blank line each. The WorldDocument test asks for at least five pages for 200 characters, and as many pages in Cyrillic. That is the same behaviour seen from the whole-document side.

What I want is what pr and pdftotext mean by a form feed: end the page at that point. Text before it stays where it is, and text after it starts the next page at column zero. So "x\f\ty" becomes {"x"} and {"        y"}: the tab is measured from the start of the new page's line, not from after the "x". Several form feeds in a row give empty pages between. "Nothing before it on its line is no line" has to hold. A form feed right after a newline, or at the very start, must not leave an empty line behind on the page it closes. "\fone\ntwo" still yields an empty first page.

The end of the text needs care. A single form feed at the very end produces no further page, because pdftotext and pr end every page with one. Two at the end still leave one empty page. A newline straight after a form feed ends an empty line at the top of the next page, as pr's pages begin. So "one\f\ntwo\n" gives {"one"} and {"", "two"}. Whitespace-only runs, as in "a\n  \f  ", should keep giving {"a"} and {""}. Where a form feed falls inside a cut piece, the pieces before it stay on the current page, and the rest of the line is cut anew from the form feed. That is why the long-line case expects "b" to close the first page, and "cdefghzzzz" to begin the second.

There may well be more than one code path here. Every form-feed case should be run twice: with default settings, and with heldLine set to 0, which probably makes the flow stream lines out without holding one back. Both should give the same pages, so the end-of-text rule can't depend on lookahead that only one path has.

The escape handling has its own fault. After ESC, the parser eats exactly one byte. ESC ( B therefore eats "(" and prints "B". I'll frame sequences the way ECMA-48 and ISO 2022 do. After ESC, bytes 0x20 to 0x2F are intermediates that run until a final byte. P, X, ^ and _ open a control string that lasts until ESC \. An ESC inside such a string that is not followed by a backslash begins a new sequence, so "a\x1bPdcs\x1b[1mb" gives "ab". C1 controls decoded from UTF-8 should act like their ESC forms: 0x9B opens CSI, 0x9D opens OSC, 0x90, 0x98, 0x9E and 0x9F open strings, and 0x9C ends them. They should not just be skipped while the parameters after them leak through as text.

The tests should fix the page lists for each case above, including the tab column and the two end-of-text cases. They should also cover designations like ESC ) 0, ESC # 8, ESC % G and ESC $ ) A, each control-string kind, a string cut short by another sequence, and C1 CSI and DCS with their payloads. The whole-document check for the pieces before a form feed should expect exactly two pages, in both Latin and Cyrillic text.